When a frame inside a page calls the bridge, the program learns the sending document's address but cannot tell whether it came from the page itself or from a frame inside it. Messages should also say whether the sender is the main frame. The program needs this to decide whether to trust a frame's request the way it trusts the page's.

Right now OnProcessMessage in the child side gets the message name, the frame URL and the argument strings. It writes name, frameUrl, the count and each argument into a kProcessMessage record for g_host. On the host side, LumenProcess::Deliver reads those fields back and passes them to the observer. LumenBrowser then builds a CefProcessMessage with SetSourceUrl. Nothing in that path carries whether the sender was the main frame, so that fact is lost at this first hop. Going by the URL alone is not enough, because a frame from the page's own server can have an address that looks just like the page's.

I'll add an int mainFrame parameter to the callback. I'll write it as a normalized I32, 0 or 1, right after frameUrl and before the count. That matches the read order Deliver needs, so the host must change in step: Deliver reads the flag and treats only the value 1 as true. After that it goes through the observer interface and test observers, down to SetSourceMainFrame on the message. Whoever calls this callback must now pass the flag, and that code still needs a look. Tests should check three things. First, mainFrame is true for the page's own clicks and scripts. Second, it is false when a frame sends, including a frame from the same origin. Third, frameUrl names the frame and not the page around it.